The print history has four rough edges. An order number, item or setting that begins with "=", "+", "-" or "@" reaches the CSV export as is, so a spreadsheet opening it would run it as a formula. `reimprimir ""` or `reimprimir 0` should be refused with a clear Portuguese message (exit code 2), not treated as a run. Only a print should move a damaged history file aside; `historico` and a reprint's look-up should report it and leave it alone. On non-Windows systems, a reprint of a file whose name is not UTF-8 (for example Latin-1) should open that same file again.

The history is written as CSV and read back for `historico` and `reimprimir`. I expect the row writer quotes only on commas or quotes. A cell holding an order value like "=cmd|' /C calc'!A0" or a network setting like "+SUM(1,2)" would then reach a spreadsheet as a formula. A lookup on `reimprimir` probably maps an empty string or 0 onto some run, or falls to the parser's generic English error. And the damaged-file handling is probably shared by every command that opens the history, so a simple listing can move the file aside. I still need to check each of these paths before changing them.

For the CSV, the rule I want lives in `linhaCsv`. A cell whose first character is "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. A character further in ("a=b", "12-3") and an empty cell stay as they are. The apostrophe goes in before the usual quoting. A cell that also needs quotes, because of a comma or a CR, comes out as "'+SUM(1,2)" wrapped in double quotes. I prefer this to stripping or rejecting such values. Orders legitimately contain these characters, and the workers should still see the text they typed. The reading side has to keep working on what it wrote. Probably the reprint does not rely on round-tripping these cells verbatim, but I will check.

For `reimprimir`, the run number argument (EXECUCAO) is validated as an integer from 1 up. Anything else ends with code 2 and "EXECUCAO: informe um número a partir de 1, não "<valor>". Veja etiquetas-cli --help.", echoing the value even when it is empty. This fits the other argument messages now in Portuguese, like --impressora, --porta and --dpmm. Nothing may be sent to the printer, so the job count must stay at what the first print left.

For the damaged file, the read paths should fail with a message containing "está danificado" and leave the bytes untouched. Only the print path, which has to append, may set it aside. That probably means a flag or separate function on the history reader, not a change to the shared load. For non-UTF-8 names, the stored path must be the raw bytes, not a lossy re-encoding. Otherwise the reprint opens a different or missing file. This only applies where paths are byte strings, so that test is excluded on Windows.

Tests pin each behaviour. The first prints with a hostile order and item plus "--rede +SUM(1,2)" and checks the exact escaped substrings in the single history line. The second loops over "0" and "" on `reimprimir`, checking code, message and unchanged job count. The third writes 4096 bytes of "x" as the history, runs `historico` and `reimprimir 1`, and checks that the file content is unchanged and no jobs exist. The fourth prints "ped\xe7\xe3o.xml" through the UTF-8 CLI helper, reprints run 1, and expects sequences 0001 to 0004 twice. A unit test also fixes `linhaCsv` on the mixed list of cells.